Today, a formatted, beeping message box can only be shown from a string-table id through MessageBoxFormat. Code that already holds a format string, or a va_list passed on from its own variadic wrapper, has no way to show the same themed Ovrik box with its beep. That box should be reachable from those callers too.

Today MessageBoxFormat loads the format from g_translationTable into a 1024-character buffer. It uses an empty string when the load fails, formats with wvsprintfW into a 1025-character buffer, shows the result through ThemedMessageBox with the "Ovrik" caption, beeps with MB_ICONEXCLAMATION and returns the button. The string loading and the formatting are tied together, so a caller with a literal format or a forwarded va_list cannot reuse this path. The header for the text helpers still declares an old MessageBoxFormat overload taking MainFrameState& and a wchar_t format. I drop that declaration and give callers a clearly named va_list entry point instead of a second overload.

I'll move the formatting, display and beep into a MessageBoxFormatV that takes a format and a va_list. MessageBoxFormat becomes a thin wrapper that loads the string and forwards. The new function must accept a null format, treating it as empty, and must start the buffer empty before formatting. The header needs <cstdarg> for va_list. A test should check that both entry points show the same text, caption and button result, and that a null format gives an empty box.